When a song is exported to a MIDI file, the file always says 120 beats a minute with no time signature or key, even when the song was recorded to the metronome at some other tempo and meter. In a notation program the notes then land on the wrong beats, and the bars are wrong. The song's author is also dropped. The export should keep the tempo, meter and major key the song was played in, and the author, so the file opens with sensible bars and a sensible key.

Right now BuildSmf and WriteSmf take only a title string. The conductor track gets a track name and a fixed tempo of kSmfTempoMicroseconds. toTick turns milliseconds into ticks by dividing by kSmfMillisecondsPerTick. The fixed tick rate is why every file comes out at one tempo. Recordings are about to keep their tempo and meter as song records. I want that information to reach the file without moving any note's real time.

I'll pass a heading struct in place of the title. It carries the title, the author, an optional key in sharps, and a SongTime. I'm keeping inline overloads that take a plain title string, so existing callers still compile and behave as before. When the time is known, I don't rescale the notes. I pick ticksPerQuarter as 6000 / gcd(6000, tempo): the song ticks every 10 ms, and this is the smallest resolution that puts every one of those ticks on a file tick. That gives 50 at 120 and 200 at 90. The tempo meta then becomes 60000000 / tempo, rounded. toTick has to change too. It takes the ticks-per-quarter and microseconds-per-quarter and rounds to nearest. It clamps ms to kMaxTick before multiplying, so the 64-bit product cannot overflow. When the time is unknown, it falls back to kSmfTicksPerQuarter and the old tempo.

The key comes from the jianpu tonic, so I need a function that maps a pitch class to sharps. Each fifth up adds a sharp, and anything above 6 wraps to flats. That gives sharps up to F# and flats from Db. A test should pin down F# as 6, Db as -5, and C as 0. The copyright meta is written only when the author is not empty. ExportMidi needs to read the song's time and tonic and fill in the heading. Tests should check the time-signature and key bytes, the division word (for example 200 at 90), and that a song with no known time gives the same bytes it did before.